A malformed argument in a script command, such as a bad index, control code, count or mode word in the request commands, ends up reported the same way as a genuine failure of the simulated device. Script authors and any tooling reading results cannot tell "you wrote the command wrong" apart from "the terminal misbehaved". Argument errors should come back classified as bad arguments across all commands.

Right now every command that parses its arguments returns Result::failure when parsing fails. In the request commands that covers a mode word outside absent, present, fail and ok, an index that parseUnsigned rejects or that is zero, a control code that parseDword rejects, and a count that parseUnsigned rejects. The same failure kind is returned when the terminal really fails. So a typo in a script looks like a device fault. Result already has a separate mismatch kind for expectations, and I am adding a badArgument kind alongside it. I am using a result kind rather than only rewording the messages because whatever reports results can then act on the kind itself.

The change is mechanical: at each point where a parse is rejected I swap failure for badArgument and leave the message text as it is. I am doing the same in the battery, clock, camera, cam app, window, shell and shared argument-helper code. This includes waitDeviceTime's upper limit on kMaxWaitMs. Failures that do not come from parsing stay as failure, for example "registered or unregistered is missing", and the new "interrupted" is a failure too. How the runner and the report treat badArgument still needs checking. A test should feed each malformed argument and assert that the kind is badArgument and the message is unchanged. It should also check that a valid argument still reaches the terminal call.